The test programs each set up scratch folders and a fake home in their own way, duplicating the same ReadAll/Write helpers and the same mkdtemp/setenv/remove_all fixture code. They also overwrite HOME, XDG_CONFIG_HOME and the registry variables without ever restoring them, so one fixture's environment leaks into later tests. I want one shared, self-cleaning scratch-home setup that every suite uses and that puts the environment back afterwards.

Right now UninstallTest in this system-report test file builds its own environment in SetUp. It makes a /tmp/huelet-uninstall-XXXXXX folder with mkdtemp, creates machine and home under it, and points HOME, XDG_CONFIG_HOME, HUELET_REGISTRY_DIR and HUELET_MACHINE_REGISTRY_DIR into it with setenv. TearDown then removes the folder. None of the variables are restored, so whatever a fixture sets stays in place for every later test in the process. The file also keeps its own copy of Write. The registry, settings and ini tests repeat the same pattern with small differences: the settings fixture also sets XDG_DATA_HOME, and the ini fixture only needs a temp dir. I'm pulling all of it into one shared header. A TempDir owns the folder and removes it in its destructor. A TempHome on top of it creates home and machine, sets HOME, the XDG variables and the registry variables, remembers each old value, and restores or unsets them in reverse order.

Here the fixture just holds a TempHome member named env_, and root_ is initialised from env_.Root(). That works because root_ is declared after env_, so env_ is built first. Machine() is unchanged and Write comes in through a using-declaration. Since setup now happens during member construction, a mkdtemp failure throws instead of failing an ASSERT. The tests should still run the same user, then machine, then 32-bit lookup against the scratch folders, and running one suite after another should leave the original environment in place.